Media copying during save shows its own warnings today. The path-based CopyOnSave takes a prompt and pops "Failed to copy file from … to …" itself, and ReportFailedCopies pushes the combined list of uncopied files straight to a prompt. As a result callers cannot fold these failures into their own error handling. Saving a single component, for instance, just returns 0 with no reason given. The failure text should come back to the caller as a status, so each caller can choose to show it, return it or combine it.

Right now CMediaCopy::CopyOnSave(currentPath, …, CPrompt &prompt, copyFile) runs CopyQuietly and, if result.failed, calls prompt.Warning with the "Failed to copy file from %1\nto %2" text. ReportFailedCopies(ar, prompt) deduplicates ar.GetFailedCopyFiles() and warns with one message listing them. Both bind the media code to the UI. Callers such as CComponentBase::SaveToFile then have to turn the outcome into a bare int, which loses the reason.

I want to keep the Result struct and give it a Status() method. It returns an empty CStatus when the copy did not fail, and otherwise a CFailure built from path and target. That way CopyOnSave no longer needs a prompt and just forwards to CopyQuietly, and a caller that wants the old message can ask the result for it. I am not putting a CStatus field on Result, because it would carry data nobody reads in the success cases. Status() must read the result's path, which probably still holds currentPath after a failed copy, since the header says the component keeps its original path. ReportFailedCopies becomes FailedCopies(ar) returning CStatus: success when the deduplicated list is empty, a failure with the same text otherwise.

Callers need updating. SaveToFile now returns CStatus, passing on the archive exception text, FailedCopies, or the writer's status. SaveScreenArchive warns through doc.Prompt() only when FailedCopies fails. The header comments change with this, and any other caller of the path-based CopyOnSave that relied on the warning still needs a look. Tests drop CPrompt::Plain() and CRecordingPrompt. The failed-copy test should check that failed is set, the path is kept, and Status() carries the message naming both paths.